The trace log tests compare doubles with QCOMPARE. That call forgives differences in the last few digits, so a value that only nearly round-trips, or that is slightly off from its time, still passes. The CSV test also has its own local NaN-aware helper, and when it fails it prints only the raw field. I want these checks to demand bit-for-bit equality, with NaN matching NaN, and to print both numbers at full precision when they fail. The other analysis tests should use the same strict comparison.

At present valuesFollowTheirTimes uses QCOMPARE to check value(0, i) against time(i) and value(1, i) against twice time(i). csvReadsBack uses QCOMPARE for the time column and a file-local sameNumber for the trace columns. QCOMPARE on doubles is fuzzy, so it cannot prove that the CSV writer round-trips exactly or that stored values are the very doubles we fed in. sameNumber is exact, but QVERIFY2 only reports the text field on failure, not the expected value. The contrast range and region statistics tests have the same fuzziness on values that should be exact, such as min, max, percentiles and display bounds.

I don't want to keep a private helper in each test file. I'll put one shared check next to numbersOf in the common test header: an identical predicate that treats NaN as equal to NaN and otherwise uses ==, plus a formatter that prints both sides with 17 significant digits, wrapped in a COMPARE_EXACTLY macro over QVERIFY2. That header then needs QString and QTest. Once that exists, sameNumber goes away. The NaN case in the CSV test still has to pass, because a missing field must parse back to NaN for a NaN sample, and the identical check covers that. The comparisons that are meant to be approximate, like mean and sum against the scaled tolerance, stay as they are. The tests should pin exact round-trip of the CSV time and trace columns, NaN included, and exact equality of each value with its time.